The board view always makes its own horizontal and vertical scroll bars and its own "." follow box as children of itself. A window that wants to put those controls in its own layout, outside the view's area, cannot do that. I want a way for the owner to give the view its own scroll bars and follow button and have the view drive them completely: range, page, position, check state and visibility. The owner should also be able to return later to the view's built-in controls. This lets the window lay out the board the way the original game does.

Right now the BoardView constructor creates m_columnsBar, m_rowsBar and a QToolButton m_followBox named "1061" directly, then wires them in place. Any scroll action the user triggers sets m_followSuspended and unchecks the box. A value change calls applyScroll unless m_settingBars is set. A click on the box sets m_follow and emits followToggled. All of this is tied to the widgets made in the constructor, so an owner's widgets cannot be swapped in.

I will split this into two steps. The first creates the view's own controls and holds them in unique_ptrs. The second does the wiring and records every QMetaObject::Connection, so it can be undone and done again when the controls change. A public useControls(columns, rows, follow) takes the owner's widgets and drops the view's own ones. Passing nulls rebuilds the view's own controls. The follow parameter is a QAbstractButton rather than a QToolButton, so the owner can use any checkable button, and followBox() widens to match. Disconnecting each recorded link is better than disconnecting all signals from a bar, because the owner may have its own connections on it. One edge case is the owner's bars when control goes back to the view: the view must disconnect from them but leave their visibility as it was. The owner's widgets also have to outlive the view, or be handed back first.

The test should check the following. After useControls, the view has no "1061" child. showLevel sets the owner's horizontal bar maximum to 60 minus the page and the page step to the page. The vertical bar is hidden. setValue scrolls the layout. A page step suspends follow and unchecks the box. Clicking the box emits followToggled once. Handing back nulls restores "1061" and leaves the owner's bar visible.